When a format box holds text that is not a number and that text starts with a byte-order mark, leaving the box silently strips the mark. Text that is not a number should stay exactly as the user typed it, down to the last character.

Today reformatText hands the whole text to reformat as a std::string and turns the result back into a QString. For text that is not a number, that result is presumably the input unchanged. But the trip through UTF-8 and back via fromStdString drops a leading byte-order mark. The result then differs from what is shown, so the box rewrites it. I would rather not treat the text as a string at all. Instead I read it with readStrict first and return at once when that gives no value, so text that is not a number is never touched. When it does give a value, I build the new text from the number with formatPattern. Text that is already formatted still leaves early when the two strings compare equal.

The tests should pin down two cases. First, "\uFEFF2.5x" must stay exactly as typed. Second, "2\u200B.5" should become "2.500", since invisible characters are no part of the number. The test data needs QStringLiteral, because a conversion from UTF-8 would drop the mark before the test even starts. The typing helper also has to change. QTest::keyClicks cannot produce these characters, so anything outside ASCII should arrive the way an input method commits it. The number-text test row for a leading mark needs QStringLiteral for the same reason.